The slot-state check and the swap preparation both ask for the whole host object. They only ever use its file access and its string table, plus the program folder in the swap case, yet each builds its own model file paths for a slot and compares slot numbers by hand to find the named slot. So the code can't be exercised with a plain file system and string table, and the rules for which files belong to a slot and which slot is the named one are spelled out in more than one place. Both should take only what they need and share one definition of those rules.

Today IsOriginal takes a HostServices and passes it twice to NameEntryIsOriginal, once as the file system and once as the string table. Nothing else in the function uses the host. It also builds each model file path twice, in two loops, with SlotModelPath(slot, kModelFileEndings[i]). FindSlotStates builds the same paths a third time. The named-slot check is a bare `number != kNamedSlot`. PreparedSwap has the same coupling: its constructor takes the host and pulls the file system, table and ProgramFolder() out of it.

I want IsOriginal to take a FileSystem and a StringTable separately. FindSlotStates still holds the whole host, so it passes `host, host`. PreparedSwap's constructor gets files, table and program_folder directly, and SequenceChanges::AddSwap supplies host_, host_ and host_.ProgramFolder(). An interface that bundles both roles would be the other route, but the callees already take the two pieces apart, so passing them apart is simpler. For the paths I compute the list once per slot with SlotModelFiles(number) and index it by i in both loops of IsOriginal and in FindSlotStates. That way one function decides what a slot's files are. The named-slot test goes through IsNamedSlot(number).

The `slot` local is still needed in IsOriginal, because the kept stamps are looked up under slot + kModelFileEndings[i]. That key must stay consistent with the path list. SlotModelFiles therefore has to return exactly kFileCount entries, in the same order as kModelFileEndings. If the count or order drifts, the indexing either reads out of range or silently checks the wrong file against the wrong stamp. I'll check how it's defined and make sure it's built from those same endings. IsNamedSlot also needs checking: it has to agree with the old equality against kNamedSlot, so slot "0" keeps its extra name and portrait check. Any other callers of the old PreparedSwap constructor need updating; AddSwap is probably the only one.

Tests should pin down three things. First, SlotModelFiles yields the same paths SlotModelPath gave for each ending. Second, a named slot whose name entry or portrait is altered is not reported as original, while the same change on another slot is. Third, with these narrower signatures, IsOriginal and PreparedSwap can be driven by a fake file system and string table with no full host. Existing slot-state tests should keep passing unchanged, since behaviour is meant to be the same.